The problem-management dialog ("Gestión de problemas") should open as a proper fixed dialog that cannot be maximised or minimised, the same as other dialogs built on the form layer. Its operation-type checkboxes should also take their bold font through that layer, so the form keeps track of it.

At the moment DLGProblemas::Design reaches past the form and flips the maximise and minimise hints straight on window(). That takes away the buttons, but the form never learns what kind of frame it has, so any later logic about fixed frames cannot see it. The form layer now has a frame setting, SetBorderStyle with BorderFixedDialog. DLGSelProb is moving to it too, so I use the same call here and not the raw Qt flags. The fixed frames probably also keep the window at its size, which is what a dialog laid out in twips should do.

Each CHOpera checkbox gets its bold font through Qt's setFont, which goes around the control. The window-font tests expect controls to take the window's font unless their design gives one. If the font goes in through the control's own SetFont, it probably counts as a design font and is not overwritten, but I still need to check that. A test should confirm the dialog frame has no maximise or minimise button and that the checkboxes stay bold.